When a pupil saves her work on a task page and opens it again later, nothing tells the constructions the task gave apart from the ones she added herself. Everything in the control looks like part of the task. The saved page needs to record how many leading constructions or marks belong to the task, and reading it back must restore that split. Library pages, which carry no record, should keep counting every construction as given. A missing, malformed or oversized record must never break reading.

Today CTaskPage reads a page's title, `location`, condition and control text, and DocumentWith puts the built element into GRAPH or AXIS. It keeps the rest of the page, attributes included, as it was. No attribute separates given constructions from the pupil's, so a reopened page gives every construction. I'll record a count, `given="N"` on the TASK root. The other choice would be to mark each construction element, but the control text is carried as it stands, so I'd rather not touch it. Since the given ones are always the leading ones, a single number is enough. Read parses the attribute with a strict reader: ASCII digits only, with blanks allowed around them. Anything else (a sign, an empty value, a decimal or hex form) gives no record, so everything counts as given. A number too large for size_t saturates to the largest value instead of wrapping.

Callers need a single rule for applying the record, so GivenAmong clamps it to the actual count, and a missing record means all of them. DocumentWith gains an optional `given` that defaults to none. It writes the attribute when given and removes any stale one otherwise, so existing callers still build a correct document. The callers that save pupil work probably need to pass the count and still need a look. Tests should pin down a library page without a record, a save and reopen that keeps 2 of 3 constructions, the record being dropped when it is left out, and hostile values such as "-1", "+1", "1e2", "0x2" and very large numbers. The fuzzer should check that GivenAmong never exceeds the count and that the record round-trips.